Asking for import settings on a drop (holding Shift, or the "always" filter setting) does nothing today: the drop simply goes ahead with the current preset. Automatic grouping of scanned items is applied to every candidate without asking. Users need to actually see and choose the import settings, with cancel aborting the drop, and to confirm which automatic groups are kept.

Today ChooseImportSettings only falls back to defaultImport_ when currentImport_ is empty and returns true, so cancelling is impossible. ConfirmAutoGroups collects the candidates into a table and then applies all of them. I want the real import settings dialog there, built from sys_.presets and currentImport_. On accept it stores the dialog's working preset and returns true. On reject it returns false so the drop adds nothing. For grouping, the confirmation dialog is shown over the table, and only the groups the user kept are applied; cancelling applies none.

The settings dialog can edit presets, so it needs a way to persist them. The application owns the profile session, so the view takes a saver callback that reports failure through a UTF-8 message. Without one, I fall back to writing the presets file into the configuration folder, and treat an empty folder as nothing to save. A data-driven test should pin this down. A plain drop shows no dialog. Shift or filterAlways shows exactly one dialog. OK adds the rows and cancel leaves the row count unchanged.